Road-type shares are stored with one decimal, so real routes can add up to slightly more or less than 100 %. One example is 18.8 % urban plus 81.3 % rural, which is 100.1 %. Such legs should be computed, with the shares scaled so they cover the distance exactly once, instead of being refused or counted at 100.1 % of the distance. This must also hold for freight legs, including an electric lorry. For the electric lorry, a rounding sum such as 50.1 % urban and 50 % rural should give the same result as 50/50.

The electric-lorry test books a 50 km leg with DPctVejB and DPctVejL at 50 each. It checks that method 0 and an empty Elprod both count as method 2, at 300 g CO2 per kWh. At 1.2 kWh/km that is 360 g CO2 per km, half of it the chain's. Judging by the passenger-side test being changed alongside, the rule is now this. A sum of the road shares within 0.2 of 100 is computed with the shares scaled to 100 % of the distance, and any other sum is refused with a message giving the actual sum. An empty or negative share is refused too, where before an empty share was read as 0.

The passenger side gets its own test through the Allingåbro-Ryomgård figures. I want the freight path pinned as well, because the lorry and electric code probably apportions distance separately. Rather than writing a new test, I parametrise this one. I add an `urban` column to its data and feed it into DPctVejB. A new row, "shares adding up to 100.1 %", uses 50.1 against a rural share of 50. The existing rows keep 50.0, so they stay as they are. Extending the data-driven test keeps the fixture and the expected values in one place.

The edge to think through is what "scaled" means for booking. The urban and rural figures of 50.1 / 100.1 and 50 / 100.1 are not exactly half, so I need to check what the test asserts. It should assert the per-km totals of the whole leg, and those stay at 360 g CO2, unaffected by the split. If it compares split fields such as the urban and rural values one by one, I have to reconsider the new row.